Today the sync store reports last-known versions only for tasks still here. Tasks deleted locally but not yet deleted on the server are left out, so the next sync may treat them as new on the server and bring them back. The store also has no way to drop every record for one href, or to tell when it holds nothing and the next sync is a first sync.

At present `known` walks only `all(connection)`, the SyncTask rows, and maps each href to its etag. Deleted tasks sit in SyncRemoved with their own href and etag until `forgetRemoved` clears them after the server copy goes. When the server is asked what changed since the last sync, those hrefs are missing, so they probably look new and come back. I will add the `removed` entries to the same map, each with its etag. A task row and a removed row probably never share an href, but that still needs a look.

The sync code also needs two new calls. One forgets an href in both tables inside one transaction, for when the server reports it gone and we may hold either kind of state. The other reports whether both tables are empty, and one query with LIMIT 1 across both is enough. Tests should check that `known` includes removed entries, that `forgetHref` clears both tables, and that `isEmpty` is false when only a removal is stored.